In a `loop` or `recur`, a collection held only by one loop variable is copied in full every time it is updated through a native such as an insert into a map. A tight loop that builds a map or set therefore does quadratic work. When the variable is that value's only holder, the update should happen in place, with results and semantics unchanged.

Today a call whose head resolves to a global native goes through compile_args, then record_span, then a CallNative with the row and argc. No position is kept, so later compilation cannot tell whether a recur argument was exactly `(native var ...)` with the variable's GetLocal as its whole first argument. To spot that pattern, recur compilation needs three word positions from the most recent native call: where its arguments start, where the first one ends, and the call word itself. I will move the native path into its own compile_native_call. It compiles the arguments one at a time, records those positions in the builder's last_native_call, and emits the same CallNative. The global-resolution and max-argument checks stay in compile_call_with_span. The new function is also kept noinline, because compile_call_with_span's frame is repeated on every nested call and recursion depth matters there.

A call with no arguments leaves after_first at zero. That is fine, because owned_update_at requires after_first to equal start+1 and also requires the call to be the last emitted word. It then checks the native table for an in_place form. Tests should pin down that a map built in a recur loop gives the same result as before, that a variable read elsewhere in the body still sees an unchanged value, and that a native with zero arguments compiles normally.